The test oracle finds the reference BLAS and LAPACK at run time, by library paths that the build records. The BLAS-1 comparisons are bit for bit, so the oracle has to run the real reference code and not whatever libblas.so.3 the system has selected. Opening the libraries at run time makes every test binary depend on those files being present at those paths and on LAPACK resolving its BLAS calls to the reference copy. If either fails, the process aborts. The oracle should instead be fixed into the test binary when it is built, with no lookup at run time.

The oracle header builds a `Reference` struct of function pointers on first use inside `Ref()`. It opens `MCSTAT_REFERENCE_BLAS` and then `MCSTAT_REFERENCE_LAPACK` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. Next it checks that `dgemm_` resolves to the same address in both handles, so that LAPACK really runs on the reference BLAS. Then it binds eighteen symbols with `dlsym`. Any failure goes through `ReferenceFailure`, which prints to stderr and calls `std::abort`. Every test that needs an oracle value pays for this, and the whole scheme rests on the load order. The BLAS has to be open first, so that LAPACK's dependency on libblas.so.3 is met by the reference copy and not by the system's choice.

That arrangement is fragile. It works only if the dynamic loader agrees to reuse the already-loaded BLAS for LAPACK's dependency. The `dgemm_` check exists because that cannot be assumed. When the reuse does not happen, the tests abort instead of testing anything. Linking the reference archives statically settles this when the binary is built. The linker resolves LAPACK's calls to the BLAS objects in the same link, so no optimised library can take their place at run time.

I am choosing plain `extern "C"` prototypes of the Fortran symbols over keeping the `Reference` struct and filling it from static symbols. The struct, `Bind`, `OpenReference` and `ReferenceFailure` exist only to serve `dlsym`. Once the symbols come from the linker, they have no job left. A missing symbol now becomes a link error rather than an abort partway through a test run, which is a better way to fail. The prototypes keep the same signatures as the pointer types. That includes the trailing `std::size_t` hidden character-length arguments for `dgels_`, `dgesvd_`, `dtrtrs_`, `dsyev_` and `dsygv_`, and the `int` return of `idamax_`. I declare them at global scope, outside `mctest`, because they are C-linkage names.

Every caller of `mctest::Ref().x(...)` switches to `x_(...)` directly. Inside this header that means `LapackSolve`, `LapackInverse` and `LapackDet`. The BLAS-1 test, the offset-kernel test, the LINPACK solver tests and the eigenvalue test call the oracle the same way, and I update them too. The `<dlfcn.h>`, `<cstdio>` and `<cstdlib>` includes were there only for the loader, so I drop them. The build also has to change. It probably needs to stop defining the two path macros, link the static reference LAPACK and BLAS archives into the test executables with LAPACK ahead of BLAS, and possibly link the Fortran runtime as well. That needs a look in the build files.

One thing to watch is that nothing else in a test binary pulls in a shared libblas. If something does, duplicate definitions could end up bound differently, even though the executable's own definitions should normally win. The code under test appears to carry its own BLAS-1 in `Blas1` and `MCMathFun`, so it probably does not link a system BLAS at all. That is worth confirming.

No new test is really needed. The existing checks are the point of all this. `Blas1VsReference` and `OffsetKernels` compare with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` against `ddot_`, `daxpy_`, `dscal_` and the rest, and `RotG` covers the degenerate `drotg_` cases. They should pass unchanged once linked against the reference code. If they start to differ at the last bit, that would point to an optimised BLAS having slipped into the link, so they already guard the property this change is meant to protect.